The window hands the stage view its object list again after every change. The selection should survive that whenever the selected position still exists in the new list, including when the last object is selected. Today nothing pins this down, so a regression could silently drop or shift the user's selection after an edit.

Each edit makes the window call setObjects on the stage view with a fresh list. If setObjects resets or clamps the selection wrongly, the user's selected object would jump after every move or nudge. The case most likely to break is the last position, because a bound that uses the last index where it should use the count would drop it. I still need to look at how setObjects treats selectedPosition now, and whether it needs a fix alongside the test.

I want a test in tst_StageView that builds a list from m_objects and selects position 3. It passes the same list back and expects 3 to remain selected. Then it passes only the first two objects, so position 3 no longer exists, and expects the selection to fall back to position 0. I set the selection before the first setObjects, which mirrors the window re-setting an unchanged list. Checking both the kept case and the out-of-range fallback fixes the exact boundary behaviour.